When Stashwell mails the Quorint backup, a failed send always shows the same generic text, "Baza de date Quorint nu poate fi transmisa, verificati setarile !", whatever the cause. The mail password should only go to a server over an encrypted (STARTTLS) connection. When the server offers no STARTTLS, nothing should be sent, and the user should be told that specific reason in Romanian, not the generic "check your settings" text. The archive and the settings hand-off must still be cleaned up afterwards. Sends to servers that do offer STARTTLS should keep working as before.

Today `StashwellAgent::Send_Mail` reduces the send to a single bool: it stores `smtp_.send(*account, message).ok` and then shows either `kSent + to` or `kFailed`. Any detail the SMTP client knows about why the send failed is dropped there. The agent tests also build a bare `SmtpClient()` and run against a `LocalSmtpServer` in `Mode::Plain`, so they log in without encryption and never check for it.

The client side is probably changing so that it refuses to send the password without STARTTLS and reports that case through a `withoutTls` flag on `SmtpClient::Result`. The agent has to keep the whole `Result` rather than just `ok`, so it can choose the message. I'll declare `SmtpClient::Result result;` before the `if (account)` block and assign to it inside. When `server(statusText)` yields no account, the default-constructed result should read as not ok and not `withoutTls`. That needs a look in the client, but it probably holds, and it keeps the no-account path on `kFailed`. The status check goes in order: sent first, then `withoutTls` mapped to a new `kWithoutTls` constant in the header, otherwise `kFailed`. The pauses and the returned `Outcome` stay as they are, so cleanup runs the same way in every failure case.

I could fold the STARTTLS case into `kFailed`, but then the user would go hunting through settings that are actually correct. A separate message names the server's missing STARTTLS as the cause.

For the tests, the local server now needs a certificate the client will accept. So `runAgent` gets an optional trusted-certificate path with an empty default and passes it as `SmtpClient(SmtpClient::Limits{}, trusted)`. Callers that don't care are left alone. The login test moves to `Mode::StartTls`, passes `server.certificate()`, and asserts that the received message came over TLS. The failure test becomes a small case table run under `SCOPED_TRACE`, clearing `statuses` for each case. In the first case a StartTls server refuses the wrong password, which must still give the generic text. In the second a Plain server offers no STARTTLS, which must give the new text exactly. Both cases check that `tempeml` and `Stashwell.ini` are gone from the home root. Because each case builds a fresh server and calls `handOff` again, they don't depend on each other.

The CLI end-to-end test that hands the database to Stashwell also has to switch to a StartTls server and trust its certificate. Judging by that test, it does this through a `MailTrustedCertificates` entry in config.ini. It should assert that the received mail came over TLS. Any other caller that still tests against a plain server will probably need the same adjustment.